When a blanketing sporadic E hides the start of the F trace, the ordinary F trace is built from the envelope's first visible column. If that fails to fit, the layer and h'F go unread. The reader should instead try again assuming the trace begins at fmin, below the first column, so the trace's shape and h'F can still be recovered.

Right now ordinary_samples always takes the trace start to be the frequency of the envelope's first column. Echoes at or above start plus separation (less 1e-9) are treated as the extraordinary twin and moved down by the separation. When the real start is hidden below that first column, the twin may already be the lowest echo from the very first column. The twin's echoes within the separation of the first column don't get shifted, the samples come out wrong, and fit_f_trace can fail. I'll give ordinary_samples an optional start that defaults to empty, so existing callers keep today's behaviour. In read_f_layers, only when the first fit fails and result.start_hidden is set, I'll retry with result.fmin and keep those samples only if they fit.

The header needs <optional>, and its comment has to say what start means. A test should cover a trace whose start is hidden and whose twin runs from the first column: it should now fit, and an ordinary case should be read as before.